When the main window is switched to Chinese, the demo's own texts stay in English. This includes its menu and the window-title suffix. The demo should follow the window's language in both directions, so that someone trying Chinese sees a consistent interface. A test should cover this.

Today DemoRig::retranslate sets the demo's strings through tr(): the title suffix "Demo on simulated devices" and the menu title "Demo". No translator carries these strings, so switching the window to Chinese leaves them in English. The main window probably installs a catalogue of its own, but the demo's strings are not in it. I want the demo to have its own catalogue, compiled into a resource. The rig loads it once in its constructor and warns if loading fails. In retranslate it installs or removes that translator to match whether chineseAction is checked. Installing or removing sends LanguageChange, which calls retranslate again. A flag that records whether the translator is installed makes that second call leave the translator alone, so the calls do not loop.

The translator has to be removed before teardown if it is still installed, because QCoreApplication only keeps a pointer to it. The resource must be initialised explicitly, since the demo code may live in a static library. The test should trigger chineseAction and expect the menu title "演示". It should then trigger englishAction and expect "Demo" again, which proves the translator is removed as well as installed.